The job list's columns are narrow, so long file names, time spans, durations and status messages get cut off. There is no way to read the full text without resizing columns. Hovering over any cell should show its complete text as a tooltip. This should hold both when a row is first added and whenever a cell's text is updated later, so the tooltip never shows stale text.

Right now SetText only calls setText on the row's QTreeWidgetItem. AddRow goes around SetText: it builds the item, calls setText directly for columns 0 through 3 with the caption, the "00:00:00 - " span, the clock length and "unconverted", and only then adds the item to LV_. Adding a tooltip in SetText alone would therefore miss every freshly added row. I could set the tooltips in AddRow as well, but that is two places that have to stay in sync. Instead I make SetText the single place that writes both the text and the tooltip, and have AddRow use it.

For that to work, AddRow has to add the item to the tree before writing any text, because SetText looks the item up by row through topLevelItem. I take the row as RowCount() - 1 once, after addTopLevelItem, and pass the JobColumn names instead of raw indices. That assumes FileName, Span, Time and Status map to 0 through 3 in order, which I still need to check against the enum. I also reuse the same row for Entry. A test should add a row and check that each column's tooltip equals its text. It should then call SetText on the status column and check that the tooltip follows the new value.